The port dialog saves whatever is typed, such as "CO", parity "X" or data bits "9", without any check. The next start may then not take that file as shown. OK should refuse any setting the start-up reader would not accept, explain why, and leave the user on the box to fix.

Today the dialog and the start-up reader judge the port texts separately. `LoadCommPortCfg` trims the port line and accepts only a "/" device path or "COM" (any case) followed by a whole number from 1 up to the qint16 maximum; otherwise it falls back to defaults. The dialog's own `portNumberOf` only yields 0 for text it does not like, and it saves the baud, parity, data and stop texts untrimmed. Two sets of rules drift apart. So I will put one parser in the header, taking the six texts and returning the settings or nothing, together with a sentence and the line that failed. Both the reader and OK will call it.

The parser checks each text trimmed, except the protocol. Baud must be ASCII digits from 1. Parity must be one letter of NEOMS in either case. Data bits must be 5 to 8. Stop bits must be exactly 1, 1.5 or 2. Only the exact "PC Link + crc" turns the frame sum on. Fewer than six texts are refused at the next line. The dialog has to save the trimmed texts, warn on refusal, and focus and select the box for that line. The "stored as typed" test case goes away. A new test should pin down three things. A refused case leaves no file behind. A saved case is read back exactly as it was shown. The reply time-out at the next start follows what was saved.